Several places start a thread and fall back to fewer threads when the system refuses one. Each copies the same try/catch on std::system_error, sometimes with an empty handler. The "thread or nothing" behaviour should be written once and read the same way everywhere.

In BoundedTaskPool's constructor I emplace a thread running serve() inside a try block. On std::system_error, which comes from hitting a process or thread limit, I break out and keep the threads I already have. ThreadGroup::async, HttpServer::run, ParallelScan's controller and helpers, and the scan command's ProgressLine each repeat this block. Some of those handlers are empty, which makes the fallback hard to see. I want one helper in a new platform/optional_thread.h called threadIfGiven. It returns the started std::thread, or a default one, which is not joinable, when the system refuses. The pool then stops at the first thread that is not joinable and moves each good one into threads_. The system_error include can go from here.

The behaviour has to stay as it is. The loop stops at the first refusal. It does not skip that thread and go on, because a later attempt would probably fail too. It also keeps the threads already running. A returned empty thread reads better than an exception used for control flow, and it lets ProgressLine set thread_ right in its initializer. Only std::system_error should be caught inside the helper, so other exceptions still propagate. A test should stub thread creation to fail on the Nth call and check that the pool ends up with N-1 threads and still runs its tasks.